The glazed and unglazed collector types each copy the same seven shared input pointers in their own SetInputs: irradiance, incidence angle, in-plane angle, inlet and ambient temperature, flow rate and specific heat. Keeping these copies in step is error-prone. Each type should store the shared inputs in one common place and behave exactly as it does now.

Right now UnglazedCollector::SetInputs and GlazedCollector::SetInputs each assign irradiance_, incidenceAngle_, inPlaneAngle_, inletTemperature_, ambientTemperature_, flowRate_ and specificHeat_ field by field. The unglazed version then also sets skyTemperature_, windSpeed_, slope_ and additionalLoss_ before calling Check(). The shared members probably sit in a common base. I want one helper there, StoreInputs, that takes the seven shared pointers, and both SetInputs call it. The unglazed-only fields stay local to the unglazed class because they don't belong in the base.

Argument order is where this can go wrong. In the unglazed signature, flowRate and specificHeat come after skyTemperature and windSpeed, so I have to pass them to StoreInputs in the helper's own order, not the caller's. Every store must still happen before Check() so validation sees the same state as before. I still need to confirm the helper lives where both classes can reach it. A test should set distinct pointers on each collector and check that every member, and the result of Check(), comes out the same as before.